Right now a player can give a backup a custom name that starts the way the program's own entries do ("自动", "还原前", "安装前"). That entry then looks like an automatic or before-restore/before-install entry in the list. A player can also pick a name Windows keeps for devices, such as CON, NUL, COM1 or LPT9 (with or without an extension, in any case), or a name that ends in a dot or a blank. Windows cannot hold such a folder. The panel should refuse both kinds of name with a clear message, on every system, so backups stay distinguishable and can always be moved to Windows.

The backup panel already refuses custom names that contain the eight forbidden characters, names with '?' or control characters, and names that start with a dot. Two cases get through. The first is a name that begins with one of the program's own prefixes, kAutomaticPrefix, kBeforeRestorePrefix, or the new kBeforeInstallPrefix for MODs an install replaced. The second is a Windows device name or a name ending in '.' or ' '. I'm adding two pure functions to the backup naming module, startsWithReservedWord and isWindowsReservedName. They are unit-tested here, and the panel calls them from its refusal chain with a message for each case.

The prefix check is a plain startsWith against the three constants. That means "自动化" is refused, while "我的自动" and " 自动" are not. "还原" and "安装" on their own are also accepted, because the constants are the longer words.

For device names, I take the part before the first dot, trim it, and uppercase it. That makes "CON.txt", "CON .txt" and "nul.tar.gz" count as the device. CON/PRN/AUX/NUL have to match exactly. COM and LPT must be exactly four characters with a last character of 0–9 or ¹ ² ³, since Windows treats superscripts as ports too. COM10, LPT, COMA, AUX1 and CONSOLE therefore pass. A leading space is fine (" 存档"). A lone " " is refused because it ends in a blank. The empty string is accepted here; the empty-name case is probably handled elsewhere. A name like "v1.0.x" must stay allowed.

The tests should pin both accept and reject lists for each function, so that neither check over-reaches.